When a process is killed between staging a file and committing it, on file systems without unnamed temporary files (vfat, exFAT, NFS, CIFS), its hidden temporary file stays beside the final name for good. Repeated crashes pile these up, and nothing ever cleans them. Staging a file under a name should remove the leftovers that dead processes left for that same name. It must never remove one that a live process is still writing, and where that cannot be told apart it should leave everything alone.

Today HiddenName builds "." plus the name, cut to fit 255 bytes, plus "." plus six characters from UniqueSuffix. It fills a buffer of dots and copies the pieces in by position. Nothing can take a directory entry and say whether it has that form for a given name, so a sweep cannot find leftovers. I split the fixed part out as HiddenPrefix and add IsHiddenNameOf, which tests the prefix and a unique suffix. UniqueSuffix now draws its length and alphabet from shared constants in the unique_names header, so the maker and the matcher cannot drift apart. The shortening rule has to stay exactly the same, or long names would no longer match their own leftovers.

Telling dead from live needs a lock that the kernel drops when a process dies, and flock does that. The staging code will hold an exclusive flock on each named temporary file until after its rename. A sweep takes that lock non-blocking before it unlinks anything. A shared lock on the folder while the file is being made, taken exclusively by the sweep, closes the gap between making the file and locking it. The job code already has a Lock wrapper around flock that goes through Run, so it is part of the fault plan. Rather than duplicate it, I move it into this shared posix file and drop the private copy there. That file then needs sys/file.h.

Edge cases: a name near 255 bytes, where the prefix is cut; candidates that only share a prefix with the name, such as a longer final name that starts the same way; and file systems without flock, where the sweep does nothing. Tests should check that IsHiddenNameOf accepts every HiddenName result, including for very long names, and rejects wrong suffix lengths or characters. They should also check that a sweep leaves a locked file in place and removes an unlocked one.